When a stored clip's first line is enormous, such as a long log line or a file copied without line ends, opening the clip list freezes the window for seconds. The list should stay quick and name such a clip by the beginning of its first line. Choosing the clip must still put the whole text back on the clipboard, and nothing stored may be cut.

AddClipItems hands the item strings straight to combo->addItems, so the combo holds each clip's first line however long it is. Laying out a line of megabytes when the list opens is what stalls the window. The stored data and the index keep every line whole, so the fix belongs at display time only. I will add a kListShown constant next to kText1Shown and have AddClipItems cut each item with left() before adding it. Picking a clip should still return the full text because the combo text only names the clip. That needs a look to confirm that activation never reads the item text back as content. The prompt handling around currentText, setCurrentIndex(-1) and setEditText stays as it is.

The test should store a clip of two million 'y' characters through Start and add a three-million 'x' clip through cmdAdd. It checks that "Data" still holds both lines whole, that each item is no longer than kListShown and starts with its "N) " prefix, and that activating each item returns the full text with its trailing newline.